The distribution chart's tests check that it renders with the installed fonts, but nothing checks the order in which its layers are painted. If a refactor drew the fitted density curve under the bars, or drew the axis title lines over a bar that reaches the top of the frame, the image would be wrong and no test would fail. I want an image-level test that pins this stacking down: the curve shows over a bar, and a tall bar hides the title lines it crosses. The rose charts need the same kind of guard for their rings, spokes and labels over the wedges.

The existing Distribution fixture test renders the chart and spot-checks a few pixels, such as some red near the top of the first bar's range. It says nothing about overlap. To test draw order I need inputs where the layers actually cross. I set up a Weibull curve with C = 7 and K = 2, so the density peaks near 0.12 around 5 m/s and passes through the bar of 4 to 5 m/s. Bar 4 has a height of 0.25, which puts the curve inside the bar. Bar 10 also has 0.25. With the scale the chart picks, I expect that bar to reach the frame's top edge and cross title lines 2 and 3, but the first run has to confirm this.

I am writing this as a plain test on the rendered image rather than extending the fixture. The layout has to match the real rendering, so I compute the plot rectangle from the installed Arial text height. A shared helper, InstalledPlot, can live in the common chart fixture next to Render, and InstalledRoseCentre can serve the rose test in the same way. That keeps each test from copying the layout arithmetic. The helper gives P as four text heights from the left and top, and bar centres follow the chart's 21 slots. I only sample within a quarter slot, Wp/84 on each side of the centre, so that bar edges and outlines stay out of the test.

The test needs two assertions. For every column of bar 4, at least one pixel between P.top and P.bottom must be Red, which means the curve was not buried under the bar. For every column of bar 10, I take the colour at P.top + 4·th, where the bar must already be and must not be White. Every row from P.top + 1 down to that point must then match it exactly, so no dark title text shows through. I skip the row at P.top itself because the frame line may be drawn there. I use ASSERT_EQ in the inner loop so that a failure doesn't flood the output with one message per pixel.